When another program, such as a sync tool, changes an item's file while its window is open, saving from the window silently overwrites that change. Files that hold several iCalendar items are also treated as a single item. Saving should notice the outside change and let the person reload, keep their own version, save it as a copy, or cancel, so that no version is lost without being asked.

Right now each file entry in the folder keeps one shared_ptr<Item>, null when the file could not be read. readFile turns a relative name into at most one item, and store(Item&) writes it back without checking whether the file changed since it was read. That means a calendar file with several components cannot give each one its own item. It also means nothing stops a save from overwriting another program's edit. I want each entry to hold a vector of items in file order, empty when the file is unreadable. readItems will parse data that has already been read, so the conflict check and the scan use the same bytes. store takes an overwrite flag. storeCopy saves the item under a fresh file name. readCurrent and writeFile handle the read-compare-write step and keep the entry's stamp and size in step with what was written.

When several items carry the same UID, only one of them can hold its key. I'll track that holder through a weak_ptr in m_uidHolders, so the key stays with the item while it lives. Item::save takes a SaveMode, and the windows need replaceItem for the reload and copy cases. Tests should check every dialog choice (Escape, Cancel, Reload, Keep Mine, Save as Copy) against the file contents, the window's text, the modified flag and the number of files. They should also cover a folder that is deleted and then recreated, where saving now asks before writing.